A scalar map with more keys or entries than the stack-held index can hold cannot be run through the conversion drivers today. The engine needs memory for a larger index, and the drivers give it none. The into-`out` driver and the allocating driver should both provide that memory for the call. The amount should be sized to the map and to the elements actually converted. If the allocation fails, the caller should get a Python error before any element is written, not a failure partway through the conversion.

Right now `convert_into` builds the cast options inline, inside the call to `tessaline::convert_separated`, and passes them straight through by value. The source run comes from `mapped.value().source` and the target from `target_run<D>(out_array)`. Nothing in between can attach memory to the options. A large map therefore has nowhere to build its filter and open-addressing table. That index needs about `bytes_for(entries)` bytes, and the engine expects the caller to lend them.

I'll take the source, the target and the options out into named locals. Then I'll call `MapWorkspace::lend(options, n)`, which returns a `PyResult`. On failure I return `workspace.take_error()` before the engine runs, so `out` is left untouched. On success `options` goes to the engine. The workspace stays alive in its local until the function returns, which covers the whole conversion. For `n` I pass `std::min(source.size(), target.size())`, because only that many elements are converted. I'm not sure the size changes what `lend` reserves; that needs a look. The allocating driver gets the same change, with `mapped.value().source.size()`, since the fresh array matches the input. Both files need the new header, and `convert_into` also needs `<algorithm>` for `std::min`.

I'm keeping the existing handling of `converted.out_of_memory`. That covers the copy made for overlapping input and is a separate allocation from the workspace. Tests should check four things: a map above the stack index limit converts correctly in both drivers, duplicates resolve to the first entry, NaN and zero keys match as documented, and a failed lend raises without changing `out`.